HUD tests cannot exercise anything that draws text or builds controls, because the game's fonts and control kinds are never loaded for them. The HUD fixture should load them from the data tree, and texture-count checks must not be thrown off by those fonts.

HudTest builds on game_test::GameTest, which starts each test in the data tree, but nothing in it selects a font language or loads the control kinds. So HUD code that needs text or control definitions has nothing to work with. I'll override SetUp, call GameTest::SetUp first, and return early if it already hit a fatal failure. Then I'll load the resources once per process through a function-local static initializer that calls CFontKeeper::Instance().SelectLanguage(0) and LoadControlKinds(). Reloading them in every test would be wasted work, and probably unsafe if reloading doesn't replace cleanly.

The catch is that the fonts create textures and stay loaded for the whole run. A leak check that compares against zero, or against a count taken earlier, would then fail. So I'll set textures_before_ from CTextureManager::Instance().GetCount() only after the fonts are in. That member probably lives in the base fixture, and how it is compared still needs a look. I'll add the font_keeper and control_kinds includes. A test should confirm that the texture count returns to the baseline after a HUD is torn down.